The serial-port layer (CommModule) has no tests, so nothing guards how it behaves against a real terminal line. Specific doubts: whether incoming data reaches the callback intact when it contains zero bytes, whether WriteData delivers a whole command or only part of it, what happens when the peer is slow to read, whether Deinit_Port can hang while the line is idle or after the device disappears, and whether Init_Port fails cleanly on a bad path or an already-held line. I want automated tests that pin down each of these behaviours so regressions get caught.

Right now this test file holds nothing but the gtest include. CommModule is exercised only by whatever uses it, so the behaviours I care about are guarded by nothing. Those are: data delivery through the callback registered with SetCallBack, the return value and completeness of WriteData, shutdown through Deinit_Port, and the failure values of Init_Port. A change to the reader loop or the write path could silently break a modem conversation, and nothing would catch it.

Init_Port takes a device path, so the simplest real target is a pseudo-terminal. openpty gives me a master end the test can hold as the "device" and a slave path to hand to Init_Port. That beats a FIFO or socketpair: the port code probably applies termios settings that only succeed on a tty. It also beats refactoring CommModule to accept an injected descriptor, which would change its interface just for testing. I'll need to confirm the test target links whatever library provides openpty, probably libutil.

For reading, I write 2000 bytes with zero bytes at positions 10 and 1500 and wait until the callback has accumulated them all. Then I compare byte for byte. That catches any use of string length on the received buffer. I also record the largest chunk and expect it to be at most 511. That matches a fixed read buffer with room kept back, which is probably how the reader is built. The callback also checks that the type is COMM_DATA_RECEIVED. For writing, a short AT command must come back whole on the master, and WriteData must return 1.

The harder write case is a peer that reads late. A pty buffers far less than 256 KiB, so a write that size must hit a full line. The device thread polls the slave for POLLOUT with a zero timeout and yields until the line stops being writable. Only then does it start draining the master. That forces the writer to actually block or retry, rather than getting lucky. The test expects WriteData to still return 1 and every byte to arrive. If the implementation gives up on a short write or EAGAIN, this is where it fails. The implementation may need a look to make sure it loops until everything is written.

Shutdown has two cases. While idle, the reader is probably parked in a blocking read or poll, and Deinit_Port must wake it rather than wait forever. I time it against the 20-second deadline, then reopen so TearDown stays symmetric. When the device hangs up, closing the master should make the reader see the hangup and end by itself. A later Deinit_Port then only joins a finished thread. Afterwards a fresh pty must open fine, which proves the object is reusable. TearDown skips closing the master when it has been set to -1.

Two open-failure tests use a plain CommModule without the fixture. A nonexistent path must give exactly -1. Opening a line that another CommModule already holds must also give -1, which depends on the port taking an exclusive hold on the tty. I still need to check that Init_Port does that, probably via TIOCEXCL or a lock, and add it if missing. Every callback and master read wait is bounded by the generous DEADLINE, so a regression there fails the test instead of hanging the suite.